Mask polygons only rasterise as hard-edged, even-odd filled shapes. There is no way to soften a polygon's boundary or to use a polygon to cut a hole out of the others. A user needs each polygon to be able to carry a feather width in texels and an invert flag. The rasteriser must honour both and still match the reference rasteriser exactly.

Right now the helper header only provides fill_spans for the scanline fill. rasterise_mask takes a width, a height and polygons, and produces hard 0/255 coverage. Supporting per-polygon styles needs a few small shared pieces. The first is the distance from a texel centre to an edge segment in pixel coordinates. In that computation t is clamped so endpoints are handled, and a zero-length segment falls back to the distance to p. The second converts normalised corners to pixels. The third is a linear ramp of width `feather` centred on the edge, with 0.5 on the boundary, signed by whether the texel is inside. The last is a helper that removes an inverted polygon's coverage from the union, with rounding to nearest.

I'm putting these in the shared header rather than inline in the fast rasteriser. The edge-table path and rasterise_mask_reference probably both need byte-identical arithmetic, and tests compare them with exact equality. Only texels nearer than half the feather get measured, and a feather that is zero or not positive keeps the hard fill. The test should pin a 16×1 strip feathered over 8 texels: coverage 255 four texels inside, falling linearly to 0 four outside. The inverted case should be its complement. Random polygons at several sizes, including 1×1, should match the reference.